Opening an input always overwrites the video frame rate with the input's guessed rate. A user targeting a disc or tape system that needs a fixed output rate cannot keep it. Such a fixed rate should survive opening an input and be carried along when the video options are copied.

Right now OpenInputFile takes av_guess_frame_rate for the video stream and writes it into video.FrameRate() whenever num and den are both positive. The output rate is therefore always the input's, and a system rate the user set is silently replaced. I'm adding a boolean fixed-frame-rate setting to TVideoOptions, defaulting to false so current behaviour holds. When it is set, that assignment is skipped. TVideoOptions::Assign already copies FramePixFormat and VideoDiscard beyond the persisted values, and this new flag has to be copied too. Otherwise a set that is copied before conversion would lose it. The header comments on FrameRate and on which fields Assign copies need updating as well.

In this test file, kCopied lists what Assign must carry over. Each entry gives a default and a non-default value. I'm adding FixedFrameRate with default "false" and value true, so the test checks that the default is false and that Assign copies true across. The comment above kCopied also needs updating. Whether the setting should also be persisted still needs a look.